Releasing the database write lock works only from the lock handle and knows nothing of which lock file it belongs to. Releasing should act on the file in the database directory, probably so master.omg.lock does not linger after a writer finishes.

Today DatabaseLock::Take builds the path to kLockFileName, turns it into text with native::TextFromPath and passes it to native::LockFile. It keeps only the returned handle in lock_. The destructor calls native::UnlockFile(lock_) with that handle alone, so the unlock step cannot do anything that needs the file's name. I want UnlockFile to take the same path text as LockFile. The plain way is to store that text in a new path_ member and set it before calling LockFile. I could have the native layer remember a handle-to-path mapping itself, but that hides state and is harder to reason about.

One edge case matters. When LockFile fails, lock_ stays -1 but path_ is already set, so the destructor still calls UnlockFile(-1, path_). UnlockFile must treat -1 as a no-op and leave the file alone, because another writer holds it. UnlockFile needs a look for that, and every other caller needs checking. The test case AnotherWriterHoldsTheLock calls LockFile and UnlockFile directly. It should keep the path in one local string so both calls get identical text. It should also still pin the exact refusal message while the other holder keeps its lock.